While a take is being recorded, its buffer doubles each time it fills. A ten-minute take then ends up in a block so large that the heap maps it afresh and faults it in again on every take. Growth should stay moderate so that long takes remain in the heap's ordinary blocks, and there should still be only a few moves.

When a packet does not fit, WavFile::GrowBy allocates max(needed, 2 * blockSize, 4096) bytes and copies the take into the new block. Doubling means the block can end up nearly twice the size of the data. For a ten-minute take that overshoot pushes the block past the size at which the heap stops serving blocks from its own arena and maps them freshly. Every new take then pays again for mapping and faulting in those pages. I am growing by half instead, to blockSize + blockSize / 2, and keeping the needed size and the 4096 floor. The growth stays geometric, so appends remain cheap and the number of moves stays small, while the slack is capped at about half the data.

In WavTest, AppendingPacketsMovesTheTakeOnlyAFewTimes, I keep the moves <= 40 bound. I also add two checks using malloc_usable_size, which needs malloc.h. The first is that the block is at most dataSize * 3 / 2 + 4096. The second is that it stays under 32 MiB, the threshold from which the program's heap maps blocks afresh.